Optimising a job always runs the one pattern engine, and nobody can tell how good its result is. We want a best-yield engine that plans whatever the stock allows and counts the rest as short. It should be the default, with the present engine still available: on the command line as `--engine yield` or `--engine compatible`, and as a choice in the app. After either engine runs, the job should know the least coil weight any plan could use, so a result can say how far above that floor it sits. The per-group statistics should also show which engine ran and its bound figures.

Today Optimise takes the document, the message sink, an optional progress sink and a bare stop-token pointer. For each material key it gathers coils, parts, slits and fillers, builds a CPatternOptimiser, runs it, and reports the group through TellOutcome or AfterGroup. It then moves the group's Results into doc.Layouts. Nothing records how close the layouts are to the best possible, and there is no way to pick another engine. Adding a second engine as yet another parameter would keep growing the signature. So I'll bundle the engine choice and the stop token into one options value and read the stop pointer back out of it at the top. The command-line front end, the worker-thread run and the tests can then pass something like {engine, &stop_} or just {engine}.

The yield engine brings its own statistics: the least coil weight, columns generated, MIP patterns, convergence and layouts. I want the compatible engine to report the same least-coil-weight figure. Otherwise "above least possible" would mean nothing for it. So on the compatible path I'll first solve the master problem over the group's targets with SolveMaster, passing the stop token and a within-group progress callback. I'll copy its LeastCoilWeight, column count and iterations into the group stats, then run the old optimiser as before. On the yield path it goes the other way: I'll fill the Run side of the stats from the yield stats, with columns from MipPatterns, Lp as Optimal or Suboptimal according to Converged, and Layouts, so the existing printer and progress consumers keep working. Both engines share a base type exposing Outcome, WorkCoils, WorkParts, Widths and Results, so after the branch I can handle either through one pointer. I'll build the group stats once, including the engine, and hand it to AfterGroup.

For the document, I'll reset LeastCoilWeight next to the Layouts.Clear() at the start, just as ClearResults now does. I'll add up each group's bound as I go and store the sum only if doc.HasResults() after rounding and sequencing. Several exits must leave it reset: an empty coil sheet, a stop mid-group (which returns -1), and a bad_alloc (which clears the layouts and throws). Groups skipped by the `continue` add nothing. AboveLeastPossible already returns nothing when the bound is absent or not positive, or when there are no layouts, so a zero sum does no harm.

One more behaviour changes. The result used to be the `run` of the last optimised group, so with several groups a later one could overwrite an earlier one. I'll take the maximum instead. That probably matches what callers expect from a multi-group job, but callers that read the return value still need a look.

The within-group progress lambda only forwards to WithinGroup when a progress sink exists, because the command line passes nullptr when stats are off. The worker-run constructor gets a default of Yield so existing callers compile. OptimiseWithProgress needs the engine passed through, and the command line reads a stored default before honouring `--engine`.

For tests, the existing ones should name the engine explicitly. The stop-within-group test and the out-of-memory test stay on Compatible, because they trap passes of that engine. In the "says why" table, "no coil wide enough" should hold for both engines. "Too little stock" stays Compatible-only, since the yield engine plans what it can and counts the rest as short rather than declaring the group infeasible. I'd also pin down three things: LeastCoilWeight is set and positive after a successful run, it is cleared after a stopped run, and the stats carry the chosen engine.